Loading a user's friend data first asks the file system whether a cache file exists and only then opens it, so every cached load does two lookups for one file. If the entry vanishes or changes between the check and the read, the load fails instead of falling back to a download. Reading a cache file that may be missing should take one step. No entry, or a directory in its place, should mean "not there, download it". An entry that exists but cannot be read should still fail the way an ordinary read does.

Today `FriendDataStore::load` calls `fileEntryExists(path)`, which is false for a path holding NUL and otherwise asks `isNonDirectoryEntry`. If that is true it calls `cache_reader_.readBytes`, which checks for NUL again, opens the file through `OsFile::open`, and reads it in `readFileBytes`. So the status query and the open are separate. Anything that happens between them shows up as an open failure rather than as "no file". I want one call on `TextFileReader` that opens once and returns an optional view: empty when nothing usable stands at the path, bytes when it does, and a failure only for an entry that exists but cannot be read. I am taking existence out of the reader's public surface instead of keeping both, because its only caller is this load path, and the new call covers it.

To share the reading loop, I split `readFileBytes` so that opening stays with the caller. `readBytes` will do the NUL check and open the file itself, then hand the open `OsFile` to a private `readOpened`. The new call can then treat a NUL path as absent without opening anything and decide for itself how open errors map. While I am in the loop, I can stop as soon as `filled` equals the size seen at open. That saves the extra read that only met end of file. A file that grew still shows it through the one spare byte in the buffer, and a file that shrank meets its end in the next read. `load` needs reshaping so that an empty optional falls through to the download.

The test should replace the existence test with a table over the new call. It should check that a ten-byte file returns its bytes, both unbounded and with a bound of exactly 10, and that an empty file returns an empty string. A directory, a missing file, a file under a missing directory, a path holding NUL and a 5000-character name should all come back absent. A bound of 9 on the ten-byte file should fail with the `hGetContents` resource-exhausted message naming the path.